The screenshot tool captures the main window's deposits tab and the dialogs, but only in the light palette. Users on a dark desktop theme currently see poor contrast: the red profit notice, the calendar chart with its hard-coded white background, group headers, and grey text on fixed row backgrounds. That work on readability needs a visual check. The screenshot run should also save a dark-theme picture of the deposits tab, next to the light shots. This would make dark-mode regressions visible without switching the desktop theme.

Right now `ZrobZrzuty` finds the tab widget, takes a shot of each tab, and goes back to index 0. Then it hands over to `ZrobZrzutyDialogow` and closes the window with `reject()`. Every picture uses whatever palette the window already has, which is normally a light one. So the dark-theme fixes going in elsewhere cannot be seen in any picture: `UstawKolorUwagi` reacting to `PaletteChange`, `KolorCzytelnyNa` in the row delegate, and the chart painting on `QPalette::Base`.

I'll add a palette-building function that roughly copies Adwaita-dark. It sets a dark window and base, light text, a dimmer disabled text colour, a placeholder grey, a link blue and a highlight blue. I'll set it on the window itself and not on the whole application. That keeps the change limited to one window for one capture. It also triggers the `PaletteChange` event that the main form now uses to recolour the notice. Before switching, I store the light palette and put it back right after saving `lokaty_ciemny.png`. That way the dialog shots that follow are still in the light theme. Because the tab widget is already back on index 0 at that point, the dark shot shows the deposits tab.

One edge case: when no tab widget is found, the code still reaches the dark capture. The shot is then simply of whatever the window shows. Restoring with `setPalette(jasna)` sets the palette explicitly and does not reset it to inherited, which is fine for a window that is closed right afterwards. Any test should probably check two things. The dark file is written. The window's palette after the call equals the palette it had before.